Every benchmark generator that writes a partner-style file (conveniados, mensagens, pontos, pontos avulso, and the importação generator) repeats the same CP1252/CR LF buffered-write loop. They also handle failures unevenly: short writes go unnoticed, and some open without truncation. Give them one shared, consistent way to write these files.

Today each generator opens a QFile and keeps its own QByteArray. It appends CodificarCp1252 of each line plus "\r\n" and flushes whenever the buffer passes 1 << 20 bytes, then writes the rest at the end. The copies have drifted. GerarMensagens and the two pontos generators open with WriteOnly and no Truncate. GerarMensagens prints its own error instead of calling FalharBench. None of them checks what write returns, so a full disk would leave a truncated file and a benchmark that measures the wrong thing.

I'll put a small non-copyable class next to FalharBench. Its constructor opens with WriteOnly | Truncate or fails. Its linha() encodes and buffers each line and flushes past a megabyte. Its destructor writes whatever is left. Every flush compares the byte count against the buffer size and calls FalharBench on a mismatch. Because the destructor does the last flush, callers just let the object go out of scope, and the explicit trailing write in each generator disappears. The mensagens file has to include the bench header. A test should check that a generated file ends with CR LF, has the expected line count and byte content, and is shorter when rewritten over a longer one.